Port checks are written out separately in several places: the update settings reader, the FTP passive-reply parsing, and the HTTP and WinINet address splitting. Each one copies the same 1–65535 range test. I want one shared rule so that every caller accepts and rejects exactly the same port values and the checks cannot drift apart.

Right now ReadPort converts the Update setting with TextToInteger32, raises kErrOverflow when the value is below 1 or above 65535, and then casts it to std::uint16_t. The FTP reply code has its own private Port helper with the same bounds. The address code has PortOf, which parses digits by hand, and IsPort, which checks the digits by hand and then converts them with std::stoi. I am moving all of this into one common port header. It gives a range-checking function that takes an integer and returns an optional std::uint16_t, plus a digit-parsing variant for the address strings. ReadPort then only turns an empty result into kErrOverflow and dereferences the value.

Behaviour in ReadPort has to stay the same. The values 0, 65536 and negatives should still raise kErrOverflow, and 1 and 65535 should still be accepted. The shared function takes a 64-bit value for the FTP callers, so it also has to accept the int32 from TextToInteger32 correctly. Tests should cover both boundary values and the values just outside them, for ReadPort and for the digit parser.